The comments on the wall-section helpers (check height, section faces, reference abscissa, the back reaction face) describe geometry by outline point numbers: "point 4", "2-5 and 3-9", "10-9", "0-1 and 3-4". The numbering differs between block, gravity, leaning and mixed walls, so a reader must know each outline's numbering to follow them. The dimension helpers are also moving from point indices to the points themselves. I want these comments to name each place by its role (toe, front foot, heel, back foot, crest's front and back), so they read the same for every wall kind and stay correct without the numbering.

The declarations in this header are documented in the outline's numbering. WallCheckHeight says heights run from point 4 for the lower wall of a mixed wall and point 2 otherwise. WallSectionFacesAt lists face pairs by wall kind: 2-5 and 3-9 for a block wall, 2-5 and 3-6 for gravity and leaning walls, 2-5 and 10-9 for a mixed wall's upper wall, 0-1 and 3-4 for its lower wall. WallSectionRefX names the front face as 0-1 or point 0, and WallReactionFace names 3-9 and 3-6 and notes that a leaning outline has no point 9. None of this is wrong, but it only makes sense alongside each outline's numbering, and the same number means different places on different walls.

The dimension code is going the same way. AddRightSide and AddTopChains now take DPoints rather than ints, AddBlockCourseChains loses its footBack index, and its comment now speaks of the blocks' back top, the backfill concrete's and the back foot. The mixed wall's dimension set no longer sits in the leaning wall's file; it probably lives elsewhere now, and I still need to check where. With the callers describing geometry by role, this header should too, or the two styles will sit side by side.

I am rewriting comments only, not signatures. Every statement has to keep its meaning. Point 2 is the front foot and point 4 the heel, so the mixed lower wall's check height is measured from the heel. Below the front foot, the reference face is the lower wall's front face on a mixed wall and the toe otherwise. The lower wall's faces run from the toe to its top and from its back top to the heel. The reaction face runs from the back foot (lo) to the crest's back (hi), and this holds for the block face and the leaning back face alike. I am keeping the zero-height leaning case: valid false, alpha 0.

The code does not change, so the existing results must stay exactly as they are. A test worth keeping, or adding if missing, checks that WallCheckHeight on a mixed wall's lower part is measured from the heel and not the front foot. It should also check that WallSectionFacesAt on that part gives the toe-side and heel-side faces. For a leaning wall, WallReactionFace should run from the back foot to the crest's back, with valid false when the back face has no height.